Each CSV write forces its data to disk before the file is renamed into place. That adds a sync to every write, and the file is rewritten many times an hour. The CSV is only derived output that the day file rebuilds at every cycle of the hour, so that durability cost isn't needed. Writes should stay atomic for readers but should no longer pay for a disk flush.

WriteCsvFile creates a temporary file beside the target with O_EXCL and takes an exclusive flock. It writes the data with WriteAll, calls fsync, and then renames the file over the path. If any step after the open fails, it unlinks the temporary file. The fsync is the expensive part. It guards against a crash leaving a renamed but empty or partial file. Here that risk is acceptable, because the CSV is regenerated from the day file at every cycle of the hour. So I'm dropping the fsync and keeping everything else. The flock still comes first, WriteAll still gates the rename, and the rename still gives readers either the whole old file or the whole new one. I'll also update the comment to explain why there is no flush.

I'm keeping rename rather than writing into the target in place. Rename is what keeps readers from ever seeing half a file, and that property is independent of durability. The failure cleanup stays as it is. I should check whether other writers in the project rely on this file being flushed. A test should confirm that a normal write still produces the full contents at the path and leaves no temporary file behind, and that a failed write leaves the old file untouched.